Non-UI logic is spread across the screen folders. DayPosting and MonthClosing sit under journal, MaintenanceJournal and MonthCheck sit under timesheets, and the grid widget sits under app. Posting and checking code should live apart from the forms that use them, so ownership and dependencies stay clear.

This test file pulls in the grid from app/DBGrid.h, the posting and closing logic from journal/DayPosting.h and journal/MonthClosing.h, and MaintenanceJournal and MonthCheck from timesheets. Those folders are named after screens, so the reusable, non-visual parts look as if they belong to particular forms. The files around it make the same move. Shared widgets go to widgets, data modules to db, and bookkeeping logic to ledger. Only the include paths in this file need to follow. TForm19, TForm25, TForm30 and the MonthEndFixture are screens or fixtures, so they stay where they are. So do db/DbError.h and db/SharedSql.h.

I am not adding forwarding headers at the old paths. They would hide stale includes and keep the old layout alive. The build has to find the new directories, so the target's source lists and include paths probably need updating, and any remaining old-path include should then fail to compile. There is no behavior change here. The proof will be that this month-check test builds and passes unchanged.